The death test ReadInputDeathTest.ReportsFailureWhenTheBlockCannotBeAllocated fails in some environments, typically when the suite runs under a user-mode emulator. These emulators accept an RLIMIT_AS address-space cap but do not enforce it. The allocation then succeeds, read_input never reports failure, and the test fails even though the code under test is fine. When the cap is not actually applied, the test should skip with a clear reason instead of failing. Where the limit is real, it should still check that reading reports failure cleanly.

Today read_with_too_little_memory runs inside the death-test child. It reads the page count from /proc/self/statm and computes a cap of that many 4096-byte pages plus 1 MiB. It sets that cap as RLIMIT_AS and exits with code 3 if setrlimit refuses. It then expects read_input on a MAX_INPUT_SIZE input to return 1 with a null buffer. The only check is that setrlimit returned 0. An emulator can return success without enforcing anything, so the read succeeds and the test reports a false failure.

Checking setrlimit's return value cannot tell "accepted" from "applied". I have to probe whether the cap actually holds. The probe cannot run in the test process itself, because the cap cannot be lowered and then raised back, and the runner needs its address space. So I fork a child. The child applies the same cap and tries an anonymous mmap of 64 MiB, which should be well above the 1 MiB headroom. It exits 0 only if the cap was set and the mapping failed. It must use _Exit so that gtest and static destructors do not run in the child. The parent waits, retrying waitpid on EINTR. It treats a failed fork, an abnormal exit or a nonzero status as "not holding" and skips. This is conservative: a broken fork means a skip, not a failure.

The cap calculation should live in one helper, limit_address_space, shared by the probe and the real test. That way both measure the same thing and the statm logic is not written twice. read_with_too_little_memory keeps its exit code 3 when the helper fails. This needs sys/mman.h, sys/wait.h and unistd.h. Everything stays inside the existing non-ASan branch, because the sanitizer case already skips.

What matters to pin down: where the limit is enforced, the test still runs and expects exit code 0 with clean failure reporting. Where the limit is accepted but ignored, it skips with a message naming the cause rather than failing.